The header comments for comDefend and comAttack still use the old flat field names (comDefendedEmpty, damageToCom, comHandCount, comResult), although ComBattle's state now lives in grouped sub-structures. The comments should name the fields these functions actually read and write, so readers aren't misled.

ComBattle no longer keeps everything flat. The tests and the attack builder now reach the shared outcomes through b.rules (opponentDefendedEmpty, damageToOpponent, playerResult), the opponent's line through b.opponent (handCount, attackResult, defenseNumbers), and the computer's private memory through b.mind (comExprNumberCount, comOperatorStock). The comments in this header still describe comDefend as filling comDefendedEmpty and damageToCom, and comAttack as building from comHandCount and setting comResult. Those names are stale, and anyone who trusts them will go looking for fields that no longer exist.

This is a comment-only fix. No declarations change, so behaviour and tests stay the same. comExprNumberCount keeps its name under mind, so that word stays as it is. I describe handCount as "the opponent line's handCount" rather than spelling out a full path, so the prose stays readable. A search for the old names should probably extend to the other comments here as well.